A job sometimes needs scratch files that no user names, but the paths code has no way to say where such files should go. The code needs a standard place for them. On POSIX it should honour TMPDIR, and on Windows TEMP or TMP, each with a sensible fallback. Scratch files there should follow the same file policy as every other file.

Right now the paths code only joins a folder and a name: path_in_folder, directory_prefix and drive_length. Nothing picks a folder for a job's own scratch files, so every caller would have to read the environment itself. On POSIX I read TMPDIR and accept it only when it starts with '/'. A relative or empty value would otherwise end up meaning a folder under the current directory, so in that case I fall back to /tmp. On Windows I try TEMP and then TMP, skip unset or empty values, and fall back to "." so the result is never empty and path_in_folder still works on it. I deliberately do not check drive letters or UNC forms on Windows. This needs cstdlib for getenv.

The header needs a declaration with a comment that states the fallback order and that these files still go under the file policy. A test should set TMPDIR to a relative value and to an absolute one and check which value comes back. On Windows it should check TEMP over TMP, and that empty values are skipped.